`ovelin-store query` can only read a local file, while `check` accepts a web address too, so the catalogue as served cannot be inspected directly. It also gives no way to tell a missing section or key from an empty value: both print an empty line and exit 0. This makes it unreliable in scripts and tests.

Query should accept a file or a web address, fetched the same way the catalogue is. It should exit 0 when the value is found (empty or not), 1 with a message on standard error when the section or key does not exist, and 2 for a bad command line or an unreadable source. The usage text should describe all of this.

Today `runQuery` opens the path with an `std::ifstream` probe, rejects directories, and then hands the path to `catalogue::IniFile` three ways: `SectionNames`, `sectionLines` and `ReadIniValue`. Each of these reads from a path, so a web address cannot work. `ReadIniValue` returns an empty string both when the key is absent and when its value is empty, and the command prints that string and returns 0 either way. The argument-count checks also come after the file probe. A malformed command line naming a missing file therefore reports "cannot read" instead of the usage problem.

`runCheck` already knows how to get bytes from either kind of source. It takes a regular file through `platform::ReadWholeFile`, takes anything containing "://" through `platform::HttpGet`, and treats an empty fetch as a failure. I'll lift that into one helper returning `std::optional<std::string>` and use it in both commands. `check` then reports one message, "cannot read SRC", for every read failure. It loses its separate "nothing could be read from" wording, which I think is acceptable.

Once query works on bytes instead of a path, the path-based `IniFile` calls no longer fit. I'll parse the bytes once with `catalogue::IniDocument::parse` and use its `sectionNames`, `sectionLines`, `forEachValue` and `value`. This keeps the command on the same reader the program uses. The usage line about bytes that are neither UTF-8 nor GBK becoming U+FFFD describes that reader. I still need to confirm that `IniDocument` actually decodes that way before I promise it in the help text. Re-fetching or writing a temporary file to keep using `IniFile` would be clumsier, and the fetch would have to happen once per call.

To tell missing from empty, I need existence checks. For the section, I trim the name with `IniFile::trimName`. I then look it up case-insensitively against `sectionNames()` using `equalsIgnoringCase`, so it matches how lookups treat section names. For the key, I trim and lower it with `platform::AsciiLower` and scan `forEachValue` for an exact match. That relies on `forEachValue` handing out names already lowered, which is probably how the document stores them; I'll check. A name that is empty after trimming counts as missing. Missing cases print "no section [...] in SRC" or "no key ... in [...] of SRC" to standard error, passing the names through `escapeBytes`, and return 1. `--sections` never fails this way; an empty document just lists nothing. `--section` on a missing section now exits 1 instead of printing nothing. All argument validation moves ahead of reading, so exit 2 for a bad command line never depends on the source.

The usage text changes FILE to SRC and documents the three exit codes. The `usageError` messages still say FILE. That is a small inconsistency, but they describe the same positional word. I'll add `<algorithm>` for `std::any_of`, plus the includes for the document and the case helpers.

Tests should pin down several things. Query against a file and against the local test server's address should return the same values. A present empty value should print an empty line with exit 0. A missing key and a missing section should each exit 1, with nothing on standard output and the message on standard error. Section lookup should be case-insensitive and trim surrounding spaces. A wrong word count should exit 2 even when the source does not exist, and an unreadable path or empty fetch should also exit 2. `check` should keep its behaviour for both kinds of source.